When the client fetches a picture, by POST with a token or by plain GET, it accepts a reply of any size and holds it all in memory. A wrong or hostile server could exhaust memory this way. Picture fetches should refuse replies past a sensible picture size, just as other calls get a cap.

In performRequest, the picture branch calls httpPost with the token body or httpGet on request.server. It keeps http.text as reply.pictureData when the status is 200. The HTTP layer is gaining a per-call reply cap. By default that is kMaxApiReplyBytes (16 MiB), and it applies whether the server announces the size or the bytes are only counted as they arrive. With the default, pictures would get the generic API limit, which has nothing to do with how big a picture may be. I want the picture-specific limit instead, so I pass kMaxPictureBytes as the new trailing maxReplyBytes argument to both calls. I take that constant from app/picture_cache.h so the fetch and the cache agree on one bound rather than keeping two numbers that could drift. Whether a net file should include an app header deserves a look, but sharing the value matters more.

An over-cap reply comes back as a failed HttpResult with the too-large message. In that case reply.result.ok is false and pictureData stays empty on both paths. The byPost path still sets pictureByPost. A test should serve a picture just over kMaxPictureBytes, both with and without Content-Length, and confirm the request fails without picture data. It should also serve one exactly at the cap and confirm that one succeeds.